Every web view on a form loads its browser control as soon as the window is built, including views that start hidden and have no address. Such a view only holds a blank page that nobody sees, yet loading the browser control costs more time and memory than the rest of the window. Views like that should get their browser only when first shown or given an address. Their settings (offline, silent, text size) must still apply exactly as they do at creation.

Right now SetUpWebView reads the settings, makes the WebView and calls CreateBrowser at once. CreateBrowser sets Offline and Silent, then the text size, then navigates once if there is an address. That happens whatever the control's visibility is. I want to skip the eager call only when the control is not visible and settings->url is empty. A hidden view that has an address still needs its browser, because it has to load that page. In the deferred case the view records that a browser is owed. It then runs the same CreateBrowser later, so the order of settings stays the same. I don't want a second, slimmer creation path.

There are two triggers. The first is showing the host: HostProc can handle WM_SHOWWINDOW with a nonzero wParam, then fall through to DefWindowProcW. The second is Navigate, which currently returns early when HasBrowser is false, so it has to make the owed browser first. Clearing the owed flag before calling CreateBrowser keeps it to one attempt, even if creation fails. Properties such as Offline read back from the WebView's stored settings should still report the configured value before any browser exists. That probably already holds, but it needs checking. The test should hide both views and confirm neither has a browser. Showing the first should create its browser with its zoom applied. Setting a URL on the second should create its browser, apply its zoom, and navigate exactly once, with a single server request in total.